Decoding quoted-printable text costs far more memory than it should. The output string is grown to twice the input and every byte of that is filled before decoding, and the extra capacity stays on the string afterwards. Decoding should use memory in proportion to the decoded bytes, with results and failures unchanged.

Today AppendQuotedPrintableBytes resizes `out` to its old size plus twice the text length, has DecodeQp write into that tail, then shrinks back to what was written, or to the old size when DecodeQp returns nullptr. Twice is the right bound, since a bare CR or LF comes out as CR LF. The cost is in the resize: it zero-fills the whole worst-case tail, so those pages are touched and committed. Shrinking afterwards does not give the capacity back, so `out` keeps it. On large inputs that is a real peak. `reserve` would not help, because DecodeQp needs writable bytes past the string's size.

I will decode into a separate uninitialized buffer of `2 * text.size() + 1` chars held by a unique_ptr, which needs `<memory>`. Pages that are never written cost no memory. On success I append only the decoded span to `out`. On failure I return false and leave `out` untouched, as before. The extra byte keeps the allocation non-empty for empty text. Tests should check that decoded output is byte-identical, including bare CR and LF expanding to CR LF. They should also cover that a failed decode leaves the prior contents of `out` unchanged, that empty input works, and that `out` grows only by the decoded length.